When the configured database cannot be opened at start-up, the program shows only a generic "Ocorreu o seguinte erro" box with the engine's raw text and ends. The user cannot tell whether the folder is missing, the file is not a database or another program holds it, and cannot correct the path without editing the settings by hand. A blank client name also ends the program without saying why. Each failure should explain itself in plain Portuguese and offer another path.

Today preparaBanco asks for a path only when GERAL/Database is empty. It then connects, creating a missing database only in some cases. If the connection fails, the exception goes to the global handler. The user sees the engine's message behind "Ocorreu o seguinte erro: ", and ERRO.LOG is written. A typed path is probably stored before anyone knows it works, so a bad entry sticks. When no client name is given, preparaBanco returns false and the program closes with no explanation.

I want the explanation worked out before and after the open attempt. motivoCaminhoBanco checks a typed path up front. A local path needs its folder, plus either a readable and writable file or a folder this user may write in. Server paths are left to the connection. motivoFalhaBanco reads the engine's text for the known cases: the embedded file held by another program, a file that is not a database, or an unreachable server. Otherwise it falls back to the folder checks, and the raw text comes last. textoFalhaBanco builds the one box: the path as typed, the reason, and where the path is set. That box then asks whether to try another path or end. I could keep routing through the global handler, but that cannot offer a retry, and the box would be generic anyway. The path is written only once it opens. caminhoBancoParaIni keeps a path inside the program folder relative, so a copied folder uses its own database. textoSemRazaoSocial gives the missing client name its own message.

The existing test for a database that does not open has to change. With the path in a missing folder and the answer "Não", it should see exactly one box, nothing created, and false returned. The blank client name test should expect a second box equal to textoSemRazaoSocial. Relative storage and the not-writable folder case deserve their own tests.